The cheque "bom para" date and the pre-dated debit date are checked by two separate, nearly identical validators that already differ slightly in how they handle input. Both fields should follow one shared rule for "a valid date after today" so they cannot drift further apart.

Right now the cheque file has its own `bomPara` and the debit file has its own `dataFutura`. Both turn DDMMAAAA into an ISO-style string, run `checks::dataValida`, and reject anything not strictly after `ctx.inicio.data`, with the same two messages. They differ in one way. `bomPara` only reorders the input when it is exactly 8 characters and otherwise validates the raw text. `dataFutura` always calls `substr`, which would throw on input shorter than four characters. Both fields are declared as 8 to 8 long, so this probably never triggers, but I'll keep the length-guarded form as the shared behaviour.

I'll move it next to `exigeValor` and `exigeDigitos`, declare it in the header with the same `(Contexto&, const std::string&)` shape the local functions had, and point both `campo` calls at it. Then I'll delete both local copies. A test should cover four cases for each field: today's date is rejected, since the comparison is `<=`; tomorrow is accepted; an impossible day gives "DATA INVÁLIDA"; and both fields return identical messages.